The cookie file of a site only grows. Cookies whose expiry date has passed stay in it forever, because no save ever takes them out. There is a second problem: when a save fails, the cookies it meant to write or remove are forgotten, and the next save does not try them again. There is also a third: the writers of a file take their turn through a lock kept for each path, and these locks pile up for as long as the process runs. Saves should drop cookies that have run out. A failed save should be tried again with the same changes at the next save. And one kind of turn should serve threads and processes alike.

Right now `merge` takes two locks. The first is a process-wide `std::mutex` from `WriterLock`, which is a static map of one mutex per path that is never freed. The second is a `FolderLock`, an flock on the file's folder. `record` works out which cookies are set or removed since `m_held`. It assigns `m_held = current` before it calls `merge`. So if `merge` returns false, those changes count as already held, and the next `record` sees nothing new for them. `merge` reads the file, parses it, applies `removed` and `set`, and writes it back. Expired entries from the file are never looked at, so they stay there.

I am dropping the mutex registry. An flock belongs to the open file description, and each `FolderLock` opens the folder again. Two threads in one process therefore already shut each other out, the same as two processes do. One lock is enough, and the map stops growing. I still need to check what `FolderLock` does when the folder cannot be opened. Until now the mutex covered that case, and after this change nothing else will. In `record`, I will call `merge` first, only when there is something to write, and assign `m_held` only after it succeeds, so unwritten changes are still news next time. In `merge`, after parsing, I will erase every cookie with a nonzero expiry that is `<= now`, using `std::time`. Session cookies, whose expiry is 0, stay. This matches `record`'s own rule, which keeps expiry 0 or `> now`. The merge is the one place every writer passes through, so pruning there keeps the file tidy no matter which writer runs.

The test in the other file should seed the jar with an unrelated cookie that expired in 2001 and one valid until 2100. After the login save, it should check that the 2001 cookie is gone, the 2100 cookie is still there, and the session cookie was written.